The verify command and the check command each carry their own copy of the logic that opens a database and runs its integrity check, with a corrupt file turned into a "damaged: ..." fault. These copies can drift apart. Both commands should report damage the same way, from one place, and behave as they do today.

Today RunVerify and RunCheck each open the database inside a try block, call CheckIntegrity, and catch _com_error. If the error code is STG_E_DOCFILECORRUPT, they push "damaged: " plus the error's description. Any other error is rethrown. The two bodies differ only in how they open the file: OpenChosen(options, database) in one, OpenForReading(database, path) in the other. I'll put the shared logic in the helper module that already holds ReadValidationDatabase and OpenValidationManager, under the name IntegrityFaults. It takes the database and a std::function that does the opening. A callback fits better than a path argument because the two callers open differently and RunVerify works from options. The header needs <functional> and <vector>.

Edge cases stay as they are. Damage met while opening makes the single "damaged: ..." entry the first and only fault. Damage that CheckIntegrity itself throws goes through the same catch. RunCheck relies on the "damaged:" prefix to skip the identity check, so the text must not change. Tests should cover a corrupt file, a clean file giving an empty result, and a non-corruption error still propagating.